When a host is released on another thread while the window's thread is inside a box, a menu or an animation, the releasing thread waits until the host's calls are over. If the window's thread then leaves that wait and a callback waits for the release, for example after an animation that the release waited for, both threads hang forever. Instead, the program should end with the callback rule's message, as it does elsewhere.

Today each host call records only whether it was entered from a `ModalWait`. `ReleaseFromAnotherThread` skips `EndWithCallbackRule` when that flag is set. It then blocks in `unwindGate_.WaitUntilClear()` until the calls are over. That decision is made once. When the animation ends and the click callback waits on the worker, no one asks again, so the two threads deadlock. I am replacing the flag with a pointer to the retrieval that the call was entered in, a `ToolkitWait`. The releasing thread reads the gate's nudge count before it asks, has the wait nudge the gate when the thread leaves it, and then loops to re-check. I am not re-polling on a timer, because a nudge is exact.

In this popup code, the wait around `RunPopupLoop`'s `GetMessage` becomes a `ToolkitWait`. The `PeekMessageW` loop in `TakePopupWake` also needs one. A peek still delivers messages sent from other threads. Without the wrapper, a release arriving there would probably look as if it were reached outside the toolkit, and would end the program wrongly. Keeping the wrapper scoped to each peek, as `HandlePendingMessages` does, means it is left, and the gate is nudged, between looks. The test should pin the animation case: the first pause starts the release, the callback then waits, and the program must end with the callback rule's message rather than hang.